The builder tests fill Module1's string arrays (the digit table in gNumbers and the symbol parameters in gSymbolParameters) with the same hand-written Module1::Append loop in several places: the fixture's digit-table loader, the TableHost test host, and individual end-to-end tests. Some copies reset the count first and some do not. I want every test to load lines one consistent way, with the count always starting from zero, so that tests read clearly and a change to the append rule only needs updating in one place.

Today TableHost::LoadNumbers sets Module1::gNumTotal to 0 and then appends each table line to gNumbers through Module1::Append, passing a lambda that returns the line. BuilderTest::LoadDigitTable does exactly the same. The two end-to-end tests in this file also loop over their lines, appending to gSymbolParameters with Module1::total, but they never reset total. The second test even wraps each const char* in a std::string inside its lambda. These loops differ only in array, counter and source, and the fact that two of them skip the reset is an accident of copying rather than a choice.

I will put one inline helper next to the fixture in the shared test header. It takes the array's shared_ptr, the Int32 counter by reference and a vector of strings. It zeroes the counter and then appends each line by the append rule, so storage begins at index 1. Because the header now names std::shared_ptr, it needs <memory>. I am not giving the fixture two separate loader methods, because TableHost is not a fixture member and still needs to fill gNumbers itself. A free function serves the host, the fixture and the test bodies alike.

The reset changes nothing for the symbol-parameter tests as long as the fixture really gives each test fresh state. I still need to check that total is zero at the start. The braced list of string literals in the bad-digit test converts to std::vector<std::string>, so its explicit std::string wrapping goes away. The lambda captures line by reference, which is only safe if Append calls it before the loop moves on, and that is how the existing code already relies on it. The existing expectations on record order and on the OutOfBoundsException for the bad line should hold without change.